The web interface always builds its own HTTP server. That makes it impossible to hand it a server object that can be fed requests directly, without a socket. Fuzzing the request handling needs this. The existing way of constructing it must keep working unchanged for normal use.

Right now the WebInterface constructor creates its `httplib::Server` itself with `std::make_unique` in the initializer list. It then configures `server_` in the body, for example setting socket options so that SO_REUSEPORT is not used. Because the server is created inside, a fuzzer cannot substitute a server that accepts requests without a socket. I'll add a second constructor that takes a `std::unique_ptr<httplib::Server>`. The existing four-argument constructor delegates to it with a freshly made server. That way all the setup stays in one body and nothing is duplicated. I prefer this to a setter or factory hook, because the server must exist before the body configures it.

The header gets the matching declaration with a comment about fuzzing. The caller's server should presumably be a subclass of `httplib::Server`. The body runs the same configuration on whatever server it receives, so a test should check that routes registered there answer to requests fed straight to the injected server. A null pointer is probably not supported and needs a look.